The administrator's public key is looked for beside the program and then in a fixed Unix folder, /etc/velmora/. That system location is wrong on Windows, which is now being supported. Each platform should supply its own system folder for the key, and Linux should keep behaving exactly as before.

Today the header hard-codes "/etc/velmora/" as the default systemDirectory for LoadAdministratorPublicKey. The function body sits in the POSIX key-reading file, next to its fcntl and unistd code, so a Windows build cannot share it. I want the default to come from the platform layer as platform::SystemKeyDirectory(), which sits beside ProgramDirectory(). On Linux that returns "/etc/velmora/", with the trailing slash. The lookup loop probably joins the directory and the file name directly, so the slash matters. I am not using an #ifdef string in the header, because the program directory is already handled per platform in that layer.

The header now includes platform/program_dir.h. The function moves into its own platform-neutral file. Its logic stays the same: an empty directory is skipped, and a zero-length key does not count. Tests should check that the Linux default still resolves to /etc/velmora/, that an explicit systemDirectory still overrides it, and that the file beside the program still takes priority.